Reading rows through a planned delivery pays for out-of-line function calls on every row and every date value. These are the plan lookup, which checks that the plan still fits the bound columns, and the conversion of a fetched date or time. Both are small and hot. Row reads should be faster, with exactly the same plan-validity rules and date results.

Today delivery_plan_of sits in this source file. It casts rec->aux_buffer to a delivery_plan and accepts it only if made_from agrees. made_from compares the plan's table with table_read(ctx), which is the requested table when there is one and otherwise the table. It also compares the requested list, requested_count and columns against the table when the table is non-null, and the entries pointer from rec->columns. A read asks this once per row, so the call overhead repeats on every row. In the same way, fetched_datetime is out of line and is called for every date delivered.

My plan is to move delivery_plan_of into the header as an inline function that takes const ctx and rec. It returns null early when there is no plan, and it repeats the table_read choice inline rather than depending on the file-local helper. Then made_from and the out-of-line definition can go. The null-table case must still skip the requested and columns comparisons. fetched_datetime is also moving inline into its header, with its struct-copy helper beside it. The comment on deliver_planned_row needs rewording, and callers that depend on the const signature probably still need a check. A test should pin down that a plan is rejected once the requested table, its columns or the bound entries change, that a plan with no table is still accepted, and that converted date and time values are unchanged.